Two examination-fixture tests each build the clinic's settings file by hand. One is the main-menu test in the clinic flows file, the other is the run-in-progress setup. They use the same 530 × 300 mm screen, hospital name and app folder. The duplication should go, so that the clinic's settings are defined once and the tests stay in step.

Today the test TheMainMenuAsksBeforeAnotherTestClearsUnsavedTests fills a ShellState by hand. It sets AppFolder from p.state, ScreenWidthMm 530, ScreenHeightMm 300 and HospitalName "City Eye Clinic", then asserts that WriteSettingsFile returns no error. RunInProgress::SetUp repeats the same block word for word. Both derive from ExaminationFixture, so the natural home is a writeClinicSettings() helper on that fixture. The fixture header then includes shell/settings_file.h, and both test files can drop their own include. Both callers already derive from the fixture, so a free function in a separate test helper would gain nothing.

One subtlety is that the ASSERT_FALSE moves into a void helper. A failure there returns only from the helper, not from the test or SetUp. The rest of the test would then go on without a settings file and probably fail later, less clearly. That is probably acceptable. The callers could check HasFatalFailure() if a cleaner stop matters. No new test is needed: the two existing tests are what show the helper writes a file the main menu accepts.